When the tool runs under nohup, closing the terminal still stops it mid-run. The same happens to a background job that gets SIGINT. A signal the process started out ignoring should stay ignored, so that a nohup'd run goes on and finishes its work.

InstallStopHandlers currently installs onStopSignal for SIGINT, SIGTERM and SIGHUP without checking anything first. That overwrites whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN before exec, and a shell does the same with SIGINT for a background job. Our handler replaces those, so a hang-up still sets the stop flag and the run ends early, which defeats nohup.

The fix is to loop over the three signals and ask sigaction for the current disposition, passing nullptr as the new action. If the signal is SIG_IGN, I leave it alone. Otherwise I install the handler as before, keeping SA_RESTART and the empty mask. If the query itself fails, I still install the handler, so the stop behaviour stays as it is today.

I only skip on SIG_IGN. A default disposition, or anything else inherited, still gets our handler. The test table needs a row that starts the child with SIGHUP ignored, through a child-process modifier. It should check that sending SIGHUP lets the run finish with exit code 0 and leaves sorted/c.mp3 in place.